The test that checks that finishing the XML wizard skips the close handling is too weak. It uses a file with no access points, so nothing is pending when the wizard is accepted. A regression where accepting frees the pending connected access points, or leaves the new IED outside the document, would still pass. The test should cover a real case with pending access points and check that they are handed over to the document and survive once the wizard is gone. Callers of `nextToFinish` should also check that it succeeds.

Today finishRunsNoCloseHandling loads none.icd, steps to the finish page, accepts, and then checks only the result code, that the wizard is hidden, and that the close counter stays at zero. With no access points there are no pending connected APs. The close-handling path, which probably frees anything pending, and the accept/merge path therefore leave the same state behind. The test cannot tell them apart. Also, nextToFinish seems to return whether it reached the end, but anotherFileRebuilds and this test ignore that value, so a failed walk only shows up later as a confusing comparison failure.

I will switch the fixture to two_aps.icd with the IED name NEW and wrap nextToFinish in QVERIFY. After that I check that the current page is an XmlWizardFinish and that the visited ids are 0 through 5. I collect pendingConnectedAPs across connectedApPageIds and require the list to be non-empty, so the test really exercises the ownership question. The old check of currentId against finishPageId becomes a type check on the current page.

After accept, I look up the IED named NEW under the document root. Then I destroy the wizard with h.wizard.reset(), because that is when a wrong cleanup would free things. Afterwards the IED's parent must still be the document root, and each pending AP must still be listed in its parent's children. If something was deleted, that dereference would crash or fail, which is the signal I want. This probably relies on the harness exposing documentRoot() and on findChildByAttribute, which still need a look.